When another session holds a store's write lock, the writer ought to give up after the configured lock and statement waits and put its entries in the outbox. With SQLite, it probably waits on its own terms and ignores the configured lock wait, so a run's Finish can run well past its grace period. Every backend should honour the same waits, so that shutting down stays bounded.

StoreWriter::Connect copies m_options.waits into the target and opens the store with Store::Open. For Postgres those waits presumably become server-side lock and statement timeouts. For SQLite, contention on the file is governed by the connection's busy timeout. As far as I can tell, nothing sets that timeout from waits.lock, but I still need to check what Store::Open does with target.waits for SQLite. If I'm right, a writer blocked by another session's write transaction waits by whatever default the connection has, not by the configured lock wait. I'll set busy_timeout from waits.lock right after opening. I'll do it only for the Sqlite backend, and only when the lock wait is positive, so a zero wait leaves the connection's setting alone. Doing it in Connect keeps the fix local to the writer. Moving it into Store::Open could change other callers.

The test should hold the lock from a second session. For SQLite, Begin may be enough to take the file's write lock; that should be confirmed. For Postgres the test also takes LOCK TABLE run in ACCESS EXCLUSIVE mode. It then feeds one whole run with a 300 ms lock wait, a 600 ms statement wait and a 1000 ms grace. It should assert that not everything is stored, that every unstored entry sits in the outbox and at least one does, and that the whole run takes under 4 seconds.